Skinned combo boxes need a dropdown list that opens directly below the control and does not take focus. Today the popup placement code can only work out where such a rect belongs. Every caller has to build and show the popup list by hand, which is repetitive and easy to get wrong.

Right now the placement helpers only have PopupRectUnder. It maps the combo's rect, one pixel below its bottom-left corner, into global coordinates using the owner widget, and returns a rect of the combo's width and the requested height. Callers such as the composing page probably want the whole step done for them: open a non-activating list of strings at that spot. I'll add a helper that takes the combo, the items and a height. It reuses PopupRectUnder so the placement logic stays in one place, fills a CNoActiveWnd's m_listItems, and calls ShowPopupList with the combo's owner hwnd, the rect's coordinates and the combo itself.

There are two edge cases. With an empty item list, or when PopupRectUnder returns a null rect (presumably because the owner is missing), nothing should be shown, so I return early. The popup is a stack object, so this relies on ShowPopupList running its own loop before it returns. That still needs a check. Tests should cover that empty items show nothing and that the list appears under the combo.